When GAME.DAT is missing, the missing-game screen reads mail at its pauses. That mail can change the player's money or cartel. The change only reaches TRADER.DAT if the player goes all the way through to the end. If the screen ends early, through a hang-up, the time limit or a signal, the change is lost, because the mail file is already gone. The change should be saved however the screen ends.

ShowMissingGameScreen keeps a copy of the trader record as loaded. It then shows its text with MorePromptWithMail pauses, which can read mail. Only just before pc::Halt(0) does it compare the record with that copy and call SaveTrader. Any exit that happens during a pause skips that comparison: a carrier loss, the time limit or a signal. By then the mail file has already been consumed, so the money or cartel change disappears. The save needs to run on every way out, so I'll register it with pc::AddExitProc at the top of the function. The lambda captures the record as loaded, and at exit it saves only if the record's bytes differ. That keeps the rule of not overwriting what another node wrote to an unchanged record.

The mail code is also changing so that it commits money and cartel changes to TRADER.DAT once a file has been read. This exit handler is probably then often a harmless no-op write of the same data. Still, it covers the record changing between a commit and the end of the screen. I should check that exit procs run on Halt(0) as well, so the normal path still saves exactly once. A test should end the screen early after mail adds money and confirm that TRADER.DAT holds the new balance.